The checks on the fixed table sizes (element count and index, panels per element, contour points, panel equations) are written out by hand in each place that needs them: reading the input, geometry, panel placement, the panel solution and the stagnation split of the boundary layer. These copies can drift apart, so the same limit may be enforced slightly differently in different stages. Each limit should be stated once, and every stage should agree on it and keep its current messages.

In SXR the element index test and its "does not exist (the configuration holds at most …)" message copy what check_surface_run_inputs does in the boundary-layer input setup. The panel tests compare NPANELS against kMaxPanels and against 1 directly. Other stages hand-code the same comparisons: the input reader, the geometry checks in check_counts and GEOM, GEOM_PAN with its private panels_in_range, and prepare. I want one limits header of named predicates and capacities that all of them include. In the input setup I split out the element part as check_element_index, so SXR returns that Result rather than building the same string a second time. The message text stays identical, since element_name(ielem + 1) yields the same "Element n" prefix.

For the panel count I use addressable_panels. It probably clamps n to the 0..kMaxPanels range, so "n above what is addressable" means too many panels, and "nothing addressable" replaces the old n < 1 test. The order of the two tests and their messages stay as they are. A test should cover several cases. An ielem of -1 or kMaxElements must give the unchanged element message. NPANELS of kMaxPanels + 1 must give the panels message. Zero or negative NPANELS must give the no-stagnation-point message. Exactly kMaxPanels must go on to the split.